The doc generator's completion and man-page writers fail to build cleanly with GCC 12 at -O3. A bogus -Wrestrict warning fires wherever a string literal is added to a temporary std::string. We want the build warning-free without changing the generated text.

In this fish completion writer, optionNames builds " -l name" or " -s n" by adding a literal to name.substr(...). fishCompletion builds its -n condition by chaining atFunction, quotes and joinWords(path.words, " ") through quoted. Each of these is a literal + temporary std::string, which is exactly the pattern GCC 12 wrongly flags with -Wrestrict at -O3. The same pattern runs through the zsh and man writers and the window describer. I won't disable the warning per file or wrap each site in pragmas. Instead I'll add one shared helper in the docgen namespace that appends an initializer_list of string_views into a fresh string. Every writer can call it, and it gives the optimiser no literal-plus-temporary operator+ to misjudge.

The string_views point at temporaries such as name.substr(2). Those temporaries live until the end of the full expression, so the views stay valid while concat appends them. The output must stay byte-identical. A test should compare the generated fish, zsh and man output before and after, especially the quoted -n condition with its inner single quotes.